The skinned window has no way to style the menus it shows. Its system menu is always drawn with the frame's own skin, and there is no control over row height, font, how many rows show before scrolling, or alpha blending. The window also gives no notice when one of its menus opens or closes. Applications need both: they want menus that match the rest of the UI, and they want to react while a menu is up.

Today ShowSystemMenuAt calls the hook when one is set, and calls MenuClosed straight away when there is none. MenuClosed only clears the MenuShown flag on the button that opened the menu. Nothing marks a menu as open. The look settings will live on the form and be forwarded to the window's shared TbsSkinMenu engine, so the system menu, object menus and controls' popups all follow them. The open/close state has to live on the form too.

My plan is to give the form an m_skinMenuOpen flag. MenuOpening sets it and emits OnSkinMenuOpen once. MenuClosed clears it and emits OnSkinMenuClose only if the flag was set. The engine reports every close to the window, including closes of controls' menus, so that guard keeps a close without a matching open from emitting anything. One edge case is opening the system menu while another menu is still up. The open menu must finish closing, with its own notifications, before MenuOpening marks the new one. Otherwise the old close would end the new menu's open state. So I check engine->Visible() and call CloseMenus() first. With no hook, MenuClosed alone still runs.

Tests should check three things. Open then close yields exactly one open signal and one close signal. Reopening while a menu is visible yields close, then open, with SkinMenuOpen true at the end. A stray MenuClosed emits nothing.